Two problems in the editor's dialogs. First, a popup menu opens under its target component, and when that target is a tall panel the menu lands below the whole editor, far from where the user clicked. Menus should open at the pointer instead. Second, a host may build the editor on a thread other than the message thread. When the panel's layout then fails, the box reporting the failure must still come up safely. It should appear on the message thread, and still only where a user is at the display.

Today `showMenu` passes only `withTargetComponent(&target)`, so JUCE places the menu against the target's bounds. For a tall panel that means the bottom of the editor. `showMessage` assumes the message thread and calls `NativeMessageBox::showMessageBoxAsync` directly. The panel's `loadLayout` can fail while a host builds the editor on a thread of its own, and that failure reaches `showMessage` from the wrong thread.

For the menu, I keep the target component so the menu still takes its scale. I add a target screen area of a single pixel at `Desktop::getMousePosition()`. I am choosing the pointer's pixel and not a box around the click because the menu then hangs below the pointer with no item under it. Otherwise, releasing a long press that opened the menu would choose whatever item sat there.

For the message, I check `MessageManager::existsAndIsCurrentThread()`. Off the message thread, I queue a call back to `showMessage` through the existing deferral helper. Its old name, `answerCancelled`, no longer fits, because it is about to do more than answer with nothing, so I rename it `runLater` and keep its weak-pointer guard. A message queued after the dialogs are gone is then dropped, which keeps the captured `this` from being used after destruction. The header comments for the class, `showMessage` and `showMenu` need updating to match.

The panel's popup highlight colours are set on the default look-and-feel, so they likely need the same deferral. That still needs a look. A test should call `showMessage` from a `std::thread` and assert that no window exists right away. It should then serve messages until the box appears, click OK, and see it close.